The service-client sources break house formatting. Several functions have their whole body on one line, and some calls run past the column limit. This makes them hard to read and noisy in review. The authorization code should be laid out like the rest of the codebase, with no change in behaviour.

In the authorization file, `Init` puts its whole body on one line when it assigns `Authorizer` a `VantorIaasAuthorize` built from `client::APIClient`. `RequestRefreshToken` packs the `client::OrEmpty(client::Call(...))` call so that the client member and the member pointer `&AuthOps::ServiceBrokerAuthRefreshToken` share one overlong line. The cause is probably a formatter setting that allows short functions on a single line, together with a longer column budget than the house style wants. The same shape turns up in the images, networks, volumes, broker and tasks sources, so this is a sweep across files and not a one-off fix.

I am only breaking lines here. Every argument, its order and the `Bearer(accessToken)` credential stay exactly as they are. Renaming things or factoring out a helper would blur a purely cosmetic change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file untouched.